The pointer helpers in the function-popup tests (settling the event loop, parking the pointer, hovering, clicking, counting paints) live privately in that one test file. Other popup tests need the same way of driving a popup through the window system, and copying the helpers would let them drift apart. There is also a timing issue: settling by processing events twice does not wait for a repaint that the window system holds back for a few milliseconds, so paint and colour checks can be flaky. The helpers should be shared by all popup tests and should settle reliably.

Right now this test file defines its own Settle, which calls QApplication::processEvents twice. It also has Park, a small tool-tip window at the origin where the pointer rests between movements, because the window system drops a movement to the point the pointer is already at. On top of those sit Hover, which moves to Park and then to the popup point and settles; Click, which hovers, presses, settles and releases; and PaintCounter, an event filter that counts Paint events. None of it is specific to the function popups, and the shared popup_test header that provides PopupSkin and the colour constants is the obvious place for it.

I am moving all of these into popup_test as inline definitions, next to NormalColour and the other constants. The header then needs QApplication, QTest and QWidget. Hover and Click take a generic window rather than a popup, since they work on any top-level widget. I am also changing Settle to run the event loop for a short time through testing_support::ProcessEventsFor(15) instead of spinning it twice. A fixed pair of processEvents calls returns before a repaint the window system holds back has arrived, and that would leave PaintCounter short or leave a colour check looking at a stale frame.

In this file, the local copies go away and using-declarations for Click, Hover, PaintCounter and Settle take their place. Row and the row constants stay local, because they belong to this test skin. The existing hover, click and repaint-count tests should pass unchanged. It is probably worth checking that nothing else in the project defines a conflicting Settle or Park.